Splitting a backup into a folder that already holds an earlier split is risky. If the user stops the split partway, a piece or the manifest cannot be written, or the pieces cannot be moved into place, the earlier split should survive untouched. Its files must stay alone in the folder and still merge back to the exact bytes they were split from. Only a split that runs to its end should replace the earlier one, and it should replace it whole. Otherwise one interrupted split can leave a folder that no longer restores anything.

Splitting a backup writes numbered pieces named like sjcl-5$db.001 up to .005, plus a manifest named PS, into the chosen folder. When that folder already holds an earlier split with the same number of pieces, every new name collides with an old one. The split probably writes each file straight over its namesake today. Stopping after the third piece, or a disk error on the fourth, would then leave old and new pieces mixed beside an old or missing manifest. The result merges to nothing valid and the earlier backup is gone too. A cancelled or failed split has to leave the folder exactly as it found it.

I plan to write the new pieces and manifest under temporary names first. Only once all of them exist do they take their real names. Each earlier file is set aside under its own name with .splitting-old appended before the new one moves in. If any move fails, the files already moved are put back and the set-aside ones are restored. A stop or a write error before that point only means deleting the temporary files. I prefer this to splitting into a separate folder and swapping folders. The user picked this folder, it may hold unrelated files, and folder swaps on Windows fail more often than renames of single files.

A test has to reach a precise point in the write, so split gets an optional write-fault hook, BackupBook::WriteFault. It is called with the name of the file about to be written and returns an error code. With no error it just returns, and a test can also use it to hold the write there. The failure messages are checked against BackupBook::fileErrorMessage for the given error and BackupBook::cancelledMessage for a stop. A refused outcome must carry exactly those texts. To stop at an exact file, the test holds the hook until the progress callback has been asked again and has returned false. That only works if progress is reported while a write is pending, probably from another thread. I need to confirm split really behaves that way. I also need to check that the test file already includes the thread, atomic and chrono headers, not just QCryptographicHash.

The cases cover stopping before the first, third and last piece and before the manifest. They also cover an I/O error on the first and fourth pieces, and a full disk on the manifest. After each one the test compares the folder listing with the earlier one, hidden files included, so a leftover temporary or .splitting-old file fails it. It also merges the folder and checks the SHA-256 of the result against the earlier backup. The earlier and later backups must differ, which 200 inserted supplier rows ensure, and each is cut into five pieces by using a fifth of its size plus one.

The rename rollback needs its own case. I block it by making sjcl-5$db.003.splitting-old a folder with something inside it. Setting aside the third earlier piece then fails after the first two have already moved. The split must refuse, and the folder must list and merge exactly as before. After removing the blocker, a full split must succeed with the same file names and merge to the later backup's digest.

Merge writes its output into a restore folder, and the test deletes that file after each check. That keeps repeated merges from colliding with a name already there.